`meterlo status` is a short-lived command. It reads the embedded translation document and builds tables for every language the pages support, even though it only ever shows text in one language. That parsing takes most of the command's own running time. It should build only what it needs, while its texts stay exactly the same as with the whole document.

Today `TranslationTables::parse` runs nlohmann's parse over the whole document and builds a table for every entry under "tables". `load_speech` does the same, although status output needs only `language(code)` and the fallback's table. I'll keep the document-to-tables logic in one place, a `TablesReader` that `TranslationTables` befriends, and have both parses feed it. The new per-language parse uses nlohmann's parser callback to skip the other tables. Skipping unread is the point, so building everything and erasing afterwards is not enough. That works only because the build writes "languages" and "fallbackLanguage" before "tables", since the wanted name has to be known as each table key is read. In any other order I still read every table and erase the unwanted ones at the end. Invalid JSON should still give empty tables.

Tests should show two things. The texts match those from the whole parse for regional codes, the fallback and the empty code, in both the build's order and a tables-first order. Only the matched language and the fallback's ("ko" in these tests) are kept.